The unit-model and command tests have become long and repetitive, which makes them harder to read and maintain. The serial-number feature report sits in its own test with its own unit, apart from the rest of the unit's report behaviour. The help check re-parses the help line, runs every command name and then has to undo side effects. The command-line test resets the options by hand before nearly every parse. I want the same behaviour covered in fewer, plainer lines, with each assertion stating the exact expected value, and no loss of what is actually checked.

Today the serial feature report has its own test. It builds a bare `UnitModel` from a default `UnitConfig`, reads feature 1 and compares only the bytes after the report ID with "EMU01". It checks that feature 2 is absent, that a set with report ID 2 is refused and that a set with ID 1 is accepted. At the end it only searches `describeState()` for the escaped serial text. The output-report test further up already asserts the whole `describeState()` string, including `serial=EMU01`. So the serial gets checked twice, and the separate test checks it more loosely.

I plan to fold the feature checks into the output-report test and rename it to say that the serial is feature report 1. After the output reports, `getFeature(1)` gets compared with the full six-byte array: report ID 1 followed by 'E','M','U','0','1'. That pins down the ID byte, which the old slice skipped. Then comes the refused set with ID 2 and the accepted set whose payload holds a zero byte and a trailing space. The single full `describeState()` assertion moves below these, so it now expects `serial=A\x00CD\x20` next to the input, pad and sequencing fields. That is stricter than a substring search, and it shows that the two sets together change only the serial. The unit here comes from `RecordedUnit` rather than a bare default config, so I should check that its serial also starts as "EMU01". The old state line expected that, so it probably does.

The help check parses the help line on "; ", collects command names, expects exactly 14 and runs each one to make sure none is "unknown command". Running every command has side effects: probably at least one of them sets `quit`, which is why the test resets `quit = false` afterwards. Help is built from the same table that runs the commands, so a name in help cannot be unknown by construction. The count of 14 also breaks every time a command is added. I will replace all of it with one prefix check: help starts with "ok route U O I; pad U O I on|off; seq-inputs U O MASK; ". With no command run, the reset of `quit` goes away. The unknown-command message check for "fly" stays exactly as it is.

In the command-line test, nearly every `parseOptions` call is preceded by `o = {}`, and the loop over unknown options needs braces only for that reset. A small local lambda that clears `o` and then calls `parseOptions` removes the noise. It has to capture `o` by reference so the assertions that follow can still read `o.serials`, `o.shared.inputLength` and `o.version`. It also clears before the first parse, which the old code didn't need but which does no harm. The expected messages stay word for word: the duplicate serial, the unknown-option text built from `args[0]`, the " 5" period text and the empty result for `--version`.

I am changing no production code. Every behaviour covered before is still asserted, most of it more exactly, except that help is no longer cross-checked name by name against the command table. I accept that because both come from the same table.

What the tests should pin down, then: the exact feature-1 bytes with the ID byte included, absence of feature 2, refusal of a wrong-ID set, and the escaped serial inside the full state line. For commands, the start of help and the exact option-parsing error messages, each parsed from fresh options.